The text-buffer header also declares the library's general byte copy and fill routines, which act as its memcpy and memset. Those are not text operations. They should live somewhere that fits, so this header covers only fixed-capacity message text.

Today this header's opening comment says it covers two things: fixed-capacity message text composed on the failing thread's stack, and the library's byte copy and fill. The comment also notes that the copy and fill serve as memcpy and memset. CopyBytes and FillBytes sit beside AppendText and AppendInt32 in namespace cullkit. They are low-level memory primitives that any part of the library may need. Declaring them here ties every caller to the text-buffer header even when it never touches text. I want this header to hold only the TextBuffer helpers and its comment to say only that.

I will move the two declarations out rather than keep them here and re-export them. A re-export would keep the same coupling. Their definitions probably move with them, and since they stand in for memcpy and memset, the signatures must stay exactly as they are. Each file that uses CopyBytes or FillBytes, probably including the TextBuffer implementation itself, needs a look so it includes the new home. The real check is that everything compiles and links with no duplicate or missing symbols.